Two places track scope depth and local symbols while walking an icode record stream: the icode reader's record handler and the disassembler's tracker. Each keeps its own switch, spread over seven record kinds, saying which kinds enter or leave a function, open or close a block, or open a body. The two copies have to agree, and any new or reclassified record kind means editing both. I want each record kind's effect on depth to be stated once, next to its layout, and both consumers to follow that one description so they cannot drift apart.

Today `IcodeFile::handle_record` and `DISASSEMBLER::track` each set depth by hand. For `REC_FUNC_BEGIN` and the dropped `REC_DROP_123` they set depth to 1 and clear the locals. For `REC_FUNC_END` and `REC_DROP_125` they set it to 0. `REC_BLOCK_BEGIN` and `REC_BLOCK_END` add or subtract one, and `REC_BODY_BEGIN` sets it to 2. The reader tangles this with client callbacks, so the drop records have their own cases just to update depth before reporting `dropped_record`. The rules are the same in both places, but nothing ties them together.

The record table built by `make_layouts` already describes each kind's fields, so that is where depth behaviour belongs. I'll add a depth effect to each `RECORD_LAYOUT`, defaulting to none, and set it in the `add` helper for the seven kinds. The layout aggregate needs its fields filled in order, so `add` passes -1 and nullptr for the sub-layout index and pointer, just as the plain records get them now. One free function, `depth_after`, maps an effect and the current depth to the new depth. That arithmetic then lives in exactly one place.

I could instead add a shared helper that switches on `RECORD_KIND` directly. That keeps the knowledge in code rather than in the table, though, and a new kind added to `make_layouts` would silently get no depth effect. Putting the effect on the layout means whoever defines a record also says how it scopes. Clearing the locals stays with each consumer, because the reader and the disassembler hold different local tables, but both key it off the enter-function effect rather than a kind list.

Order matters. In the reader, depth was updated before the client callback for each of these kinds, and the new `follow_depth` call still runs before the switch, so callbacks see the same depth. For `REC_FUNC_BEGIN`, the old code looked up the symbol before clearing the locals. Now the locals are cleared first, and the lookup at level 0 probably doesn't touch them, but that is worth a check. `REC_FUNC_END` still clears the locals explicitly after depth drops to 0, which keeps the existing damaged-unit behaviour. Kinds with no layout return early in the disassembler. In the reader, `rec_.layout` is dereferenced, so I should make sure it is always set by the time `handle_record` runs. Unbalanced block ends can still drive depth negative, as before. The seven kinds move into the disassembler's "nothing else to do" group, and the two drop kinds join the reader's plain `dropped_record` group.

Tests should walk a stream through func_begin, body_begin, nested block_begin/block_end, and func_end, and check that symbols get the expected levels in the reader and land in locals or globals correctly in the disassembler. The same sequence using drop123/drop125 should behave the same way. I'd also check that a local from one function is not visible after the next function begins, and give `depth_after` a direct table test covering each effect.